Every scene and controller that reads the keyboard keeps its own copy of the DirectInput scan codes for Enter, Left Ctrl, Space and the arrows. The copies can drift apart and disagree about which key does what. All code that reads keys should use one shared set of key codes.

This file declares its own kKeyLeftCtrl, kKeyUp, kKeyLeft, kKeyRight and kKeyDown in its anonymous namespace as raw scan codes (29, 200, 203, 205, 208). It also declares kHeld (0x80), the bit that marks a key state as held. The title, opening, pointer-steering and other scenes repeat the same numbers. I am moving the key codes into one header of inline constexpr values in brinefall, alongside an isArrowKey helper. Each consumer includes that header, so each scan code is defined once. A second copy left beside the header would make unqualified uses ambiguous and fail to compile. kHeld describes how to read a key state, not which key it is, so it stays local here. The note above it changes to say what the bit means, since the comment about scan codes no longer fits.

The header's names live in brinefall. Unqualified uses here resolve to them only if this file's anonymous namespace sits inside brinefall. I will check that, because the visible part only shows using namespace tidewell. The values are identical, so behaviour should not change. A test only needs to confirm that Left Ctrl and the arrows still drive the controls through the held bit, and that the file builds without its local copies.